Two test files each define their own identical dialogs helper: scripted answers, but URLs handed to the real desktop opener. Two more each carry their own copy of the code that runs the built CLI. Each helper should live once in shared test support so the copies cannot drift apart.

Today the Form1 export test and the service-forms test each keep a private OpenerDialogs in an anonymous namespace. It subclasses ScriptedDialogs, records the URL in openedUrls, and forwards to ::openOnDesktop so a test can aim VARNIX_OPENER at a fake program. I am moving it into the header that defines ScriptedDialogs and naming it DesktopOpenerDialogs, which says what is real about it. That header then has to include desktopopener.h, and both tests switch to the new name. The override has to keep recording the URL before forwarding, because the tests read openedUrls.

The CLI runners get the same treatment. The shared runCli in clirun.h gains an input argument written to standard input, and a bare "NAME" entry removes that variable. The stats test needs that to drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The existing tests, such as webLinkOpenerFails and nothingOpensTheWorkbook, should still pass with only the class name changed and act as the check.